When the shared profile database file is damaged, the browser moves it aside at start-up, but the user never reliably learns that their history was reset. Even when the history does report it, the page's own status texts quickly cover the message. The user should be told once that the file was damaged, and the notice should stay readable in the status bar.

The test for a damaged history file assumes the start page's visit is what opens the file and moves it aside. It also deliberately does not check the status bar, because the start page's status texts replace the message at once. It asserts that the ".bad" file exists and then checks the same thing again with EXPECT_TRUE. In practice the downloads list opens the profile database first at start-up. WasReset belongs to that one opener, so when the history store opens the file later it finds a fresh file and has nothing to report. And the form's handler for CHistoryStore::problem calls SetStatusText, which any later page status overwrites.

I'll record the reset process-wide in the profile database, keyed by absolute path. The history can then take that note on its first use, whoever opened the file first, and the message is still said only once. The form will hand the message to the frame's ShowNotice instead of plain status text. In this test I'll fix the comment and drop the duplicate check. Then, after browsing, I'll wait for the frame's status text to contain "damaged" and print the text if it doesn't. That pins down both that the history reports the reset and that the report survives the page's own status updates.